The editor group now has a row of labels beneath the notation editor. Our layout test still expects the editor to fill the group's height minus only the bars above it, so it is out of step with the layout. The test should account for the labels row, so that it checks the real layout at every size and tab, from the minimum size to full screen.

In the layout test for MainWindow, which steps through sizes from the minimum up to full screen and through each tab, there is a check on the height of RichEdit1. It expects the height of grpEditor minus 66, a fixed allowance for the bars above the editor. The group now also holds PanelEditorLabels below the editor, and that panel takes vertical space too. So the old expectation no longer describes the layout the window produces.

I could raise the constant to cover the labels as well. But the panel's height probably depends on its font and contents, so I would rather subtract the panel's actual height at the time of the check. That keeps the test exact at every size and tab without guessing pixels. I will keep the 66 for the bars and add a short comment saying what each term stands for. The width and x checks on the status bars against the editor are untouched by this change.